Three window test classes each carry their own copy of the setup that builds the main window, attaches the message-box watcher, shows the window and waits for it, plus matching teardown. Two also duplicate the helpers that find a control by name and click a button. I want this written once and shared, so the copies cannot drift apart.

Right now WindowExitTest, WindowResultsTest and WindowTest each own a frmLCM and a BoxWatcher through unique_ptr. Each builds them in init() and, in cleanup(), resets the watcher before the window. The copies have already drifted. WindowTest waits with qWaitForWindowExposed while the other two use qWaitForWindowActive. WindowResultsTest also clears the clipboard in init(). I plan a WindowFixture base class that derives from QObject and that each test class inherits. It holds window and boxes where subclasses can reach them, runs init() and cleanup(), and provides control<T>() and click().

Qt Test runs every private slot it finds through the meta-object, so the fixture must expose only init and cleanup as private slots. The helpers have to be plain members, or they would run as tests. I still need to settle which wait the fixture uses, and where WindowResultsTest's clipboard clear goes so it keeps happening. Teardown must keep resetting boxes before window. A build of all three suites should show that every case still finds window, control and click and still passes.